When the phone-a-friend panels are closed, the lifeline buttons and other controls don't come back consistently. The call's normal end re-enables them with its own hand-written logic. The info panel's OK button uses a different blanket unlock. Closing the panels any other way may leave controls locked. Every way of closing these panels should hand the controls back to the player in the same way, so the game never stalls with locked buttons.

Right now PhoneCall restores the controls in two places, and they disagree. After the call finishes, CallFriend calls LockControls(&m_.form, nullptr, true) and then, unless m_.context.TestMode is set, disables the phone button itself. It re-enables the fifty-fifty and audience buttons only if their "used" markers are hidden. btnTOkClick does the blanket LockControls unlock without any of that per-lifeline logic. hidePanel just hides pnTel and pnTInfo and does nothing about the lock. So depending on which path closes the panels, the player can get the wrong buttons back or none at all. The deciding knowledge belongs with Lifelines, which owns the buttons. I'll send every path through m_lifelines.releaseLock() and stop duplicating the rules here. That also means PhoneCall no longer needs AppContext, so the context member leaves Needs and the header include and forward declaration go. Whoever builds Needs has to stop passing it, and that still needs a look.

In hidePanel I only release when one of the two panels was actually visible before hiding. Otherwise a stray hidePanel call while nothing is open would unlock controls that some other feature deliberately locked. btnTOkClick still re-locks pnTel afterwards. Tests should pin down three things. After a completed call the phone button stays disabled and the other lifelines follow their used state. Hiding already-hidden panels releases nothing. Closing via OK or hidePanel restores the same state as the normal end of a call.